There is no way to let the user move a selection set interactively. Callers can gather entities into a set but cannot ask for a destination point and shift the whole set there. We need that, and the set must stay put when the user cancels.

This file wraps point input, meaning keyword scope, distances and UCS conversion, around acedGetPoint-style calls. Nothing here takes an entity set and a base point and moves the set. I'll add a helper that prompts for the second point with acedGetPoint, relative to the base point. If the status is anything other than RTNORM, it returns that status untouched, so a cancel leaves the set where it was. On success it builds one AcGeMatrix3d translation from the base-to-destination difference. It then opens each member for write, applies transformBy and closes it, skipping any entry that fails to open instead of aborting. I'll translate by a point difference rather than attempt a real drag preview. The test host probably can't render one, and the caller only needs the result. This needs acdb.h and a header declaration with a default "Specify second point" prompt.

The test should script a cancel and then a point. After the cancel it expects RTCAN and an unchanged extent. After the point it expects RTNORM and the set's extent shifted by exactly the offset.